The sample core builds its own path for project.log from the LOCALAPPDATA environment variable and falls back to the temp folder. Crash dumps and tests now locate the product's local application data folder a shared way. The log should follow that same folder, so that every part of the product agrees on where its files live.

Right now DefaultLogPath first honours VX_PROJECT_LOG. Otherwise it reads LOCALAPPDATA into a MAX_PATH buffer, falls back to GetTempPathW when the variable is missing or too long, adds a backslash if one is missing, and appends "Telvaro mobile 2\project.log". That puts the product folder name and the way the base is found inside this one function. The crash dump code and the end-to-end tests are moving to win32::ProductDataFolder, and the tests no longer redirect LOCALAPPDATA. So if the log kept using the variable, it could land somewhere other than the dumps.

I'll call win32::ProductDataFolder and treat an empty result as "the user has none". Only in that case do I build the temp folder plus "Telvaro mobile 2" by hand. GetTempPathW normally ends with a backslash, so concatenating directly works. Both branches then return the folder plus "\project.log", so the shared folder must come back without a trailing backslash; I need to check that. The VX_PROJECT_LOG override stays as it is. I'll also update the header comment. A test should check that the default path sits under ProductDataFolder and that VX_PROJECT_LOG still wins.